Choosing an action needs every rating computed exactly first, even though the draw nearly always lands far from any boundary between actions. A cheap rough rating is available with a known error bound. The choice should come from those rough ratings whenever the bound cannot change the result, and be left to the exact path otherwise. This must never pick differently from what exact ratings would give. It should also decide nearly every choice for the ratings and bounds training actually sees, or there is no saving. Tests should pin both properties down.

Today `chooseWithoutPow` takes exact ratings, a floor, an exponent and a draw. It returns the action pow would choose, or -1 when the draw sits too close to a cumulative weight and pow has to decide. The tests compare it against `chooseWithPow`. Nothing accepts ratings that are only known to lie within some distance of given values. So the cheap rough ratings, with their `roughRatingBound`, cannot be used to make a choice.

I am adding `chooseWithin(ratings, bound, floor, exponent, draw, maxDraw)`. It works out each weight's lowest and highest value over the bound from the power of the given rating. It then walks the cumulative weights and commits only where the point is on the same side of every cumulative weight at both of its extremes, by a margin of 1e-4 of the largest total. I could instead have evaluated `chooseWithoutPow` at a few perturbed rating sets. But that only samples the region and proves nothing about the points between. Working with analytic extremes gives a guarantee, and the test has to check exactly that guarantee. It refuses, returning -1, when a rating less the bound falls below `lowestRating`, when a rating is above 1, when e·b/x exceeds a sixteenth, or when the bound or other inputs are NaN or out of range.

For the test, the key fact is that each cumulative weight rises with every rating. Whether the point lies above cumulative weight i therefore depends on its extremes in a monotone way: it is decided by the weights up to i at one end of the bound and the rest at the other. So I check 14 moved rating sets for every decided choice. These are all low, all high, high up to each action and low after it, and the reverse. Each must give the same action under `chooseWithPow`. Moved ratings are clamped to 1 with `std::min`, which needs `<algorithm>`. They cannot fall below `lowestRating`, because the function refuses that case.

The randomised trials alternate between ratings like training's (0.05 to 1) and full-range ratings from `r.rating()`. Every fourth trial uses a zero bound. Trials with trial % 8 == 1 use a wide 2^-10 bound, and the rest use 2^-17 to 2^-25. Exponents are 1 to 20 on even trials and anything up to `highestExponent` on odd ones. Draws step by 331 across 0..32767. Only the training-like trials count toward usefulness, and there undecided must stay below a twentieth of decided.

Fixed cases pin the edges. A 1e-6 bound decides on the sample ratings. A 0.01 bound at exponent 20 pushes e·b/x past a sixteenth and must refuse. NaN and infinite bounds refuse. A rating at twice `lowestRating` with 1.5 times it as the bound refuses. Elsewhere, the rough ratings need their own test that they stay within the bound, and the training episode should still leave the exact last-state ratings in the learner. The training path that calls this still needs a look.